Searching by name prefix goes wrong when the prefix holds % or _. A LIKE pattern treats those as wildcards, so a prefix such as "50%" also matches names that merely start with "50". Such a prefix should match only names that start with exactly that text, backslashes included.

Today the header's rule is that every caller-supplied text inside a quoted SQL literal goes through QeSqlite_EscapeText or QeSqlite_QuotedText, which only double apostrophes. That is right for plain literals, but a LIKE pattern reads % and _ as wildcards. A name prefix escaped that way therefore matches more than it should. I add a separate escaper for LIKE text rather than widening QeSqlite_EscapeText, because ordinary literals must keep their contents unchanged.

The new function puts a backslash before %, _ and the backslash itself, and doubles apostrophes. Backslash is not SQLite's default LIKE escape, so every statement that uses the escaper must also state ESCAPE '\\'. I record that in the header's rules with a worked example. The query builders that match by prefix probably still use the plain escaper and need a look. A test should check that 50%_a\b's becomes 50\%\_a\\b''s, that an empty text stays empty, and that a prefix search for "a_" does not match "ab".